Two problems make a failing QXP gateway connection hard to diagnose and slow to shut down.

First, the worker's error logs print bare numbers: errno values, the library's own error codes, TLS layer results and resolver codes. A reader cannot tell what went wrong without looking each one up. Routine events such as a session timeout, a peer close, a failed DNS answer, a stop request or thread exit are also logged at the error level.

Second, when the gateway accepts TCP but never answers the TLS handshake, the handshake's time budget never runs out.

The wanted outcome is that every logged failure also says in words what happened, that routine events log at quieter levels, and that a stalled handshake times out or is torn down promptly.

Today `do_select` first polls with a zero timeout. If nothing is ready it rebuilds the poll array with `mark_fds` and then polls with a timeout of -1, so it sleeps until some descriptor fires. In the connecting state, `handleConnection` calls `dsssl_do_connect` only when POLLIN or POLLOUT is set. Once the TLS handshake runs step by step from this loop, which is what lets a teardown be seen mid-handshake, a gateway that stays silent produces no events at all. The handshake has its own budget, but nothing ever wakes the loop to check it, so the connection would sit in the handshake indefinitely.

My fix is to recognise a connection that is in the handshake. That means its state is `QXP_CS_CONNECTING`, its `http` is non-null, and `http->state` is `DSHTTP_STATE_SSL_CONNECT`. `mark_fds` can count such connections while it already holds each connection's mutex. When the count is above zero, the blocking poll uses a 1000 ms timeout instead of -1. In `handleConnection`, a connection in the handshake gets `dsssl_do_connect` called even when it has no event, so each wakeup lets the step notice that the budget has expired.

I considered computing the exact time left in the handshake budget and using that as the poll timeout. That would mean exposing the handshake deadline from the HTTP layer. A one-second tick is simpler, and its only cost is up to a second of lateness. When no handshake is in progress the loop still blocks indefinitely, so an idle worker does not wake for nothing. I am making the counter parameter of `mark_fds` optional with a null default, so any other caller keeps working unchanged.

For the log text, `strerror` is not enough. Many of these numbers are not errno values: the `QXP_E_*` codes, the resolver's negative codes, and the TLS layer's own results. So I rely on helpers that are declared beside the worker code. `qxpErrorWords` handles library codes and is passed to `DSErrorText` as a fallback. `qxpTlsResultWords` handles DSSSL results. For getaddrinfo failures I use `gai_strerror`. For the "error in conn" message I name the poll condition: POLLNVAL reads "invalid descriptor", POLLERR reads "socket error", and otherwise "hung up". Every message but the ODFIPS initialization one keeps its number and puts the words in parentheses after it, so existing searches through logs still match.

I am also moving several messages off level 10. Session-timeout closes, "got 0 bytes", data arriving after a close, and a failed DNS answer move to 20. Stop requests, `QXP_ESTABLISH_DONE` and thread exit move to 30, the level the existing "Setting DSSSL to use odFIPS" message already uses. These are expected events and should not read as errors. Related files need matching work: the connect path has to turn on step-wise handshaking and describe its proxy and TLS failure kinds, and the public API file needs the same kind of wording for its own messages.

Tests should pin down the following. Against a listener that accepts TCP and never speaks TLS, a teardown request has to end the worker promptly. Separately, the handshake budget has to expire and the connection has to close with the connect failure rather than hang. An ordinary connection must still complete its handshake when events do arrive. It is also worth checking that a handshake-failure log line contains both the numeric code and its words, and that a session timeout no longer logs at level 10.